The renderer has a backdrop, but it can only clear the picture to a solid colour. Scripts want a sky or distant scenery: an object that stays fixed on screen however the camera turns, drawn behind everything else while the backdrop is on. That object must not also be drawn in the scene.

Scripts also cannot choose whether the 3D scene goes under or over the frame's 2D drawing. They need a command to pick between the two orders.

Bad arguments to either command should raise the usual runtime errors. The tests should cover the new behaviour.

Today RenderBackdrop begins the scene and clears target and depth with backdropColour when backdropOn is set, and nothing more. RenderScene3D then walks the entity list and selects every shown 3D entity whose object is in use and not static. SceneSettings already has a renderStage field described as 0 pre-step and 1 post-step, and RenderScene3DIfOn takes a stage. However, no command sets renderStage, so a script is stuck with stage 0. There is also no way to name an object as the backdrop.

I'll add a backdropObject number to SceneSettings, with 0 meaning none. A command sets it. A zero argument clears the backdrop without checking anything. A non-zero argument goes through ExistingObject, which probably raises 7006 for a number out of range and 7008 for a missing object, and in that case the setting is left alone. In RenderBackdrop, after the clear, I resolve the number to a slot. I only draw when the object is in use and has a model. I save the view, swap in StartupViewMatrix and the locked projection, apply the entity's render states with the backdrop flag, and draw it. Then I restore the view and the camera's projection so the scene renders normally. Drawing it inside RenderBackdrop is simpler than special-casing it in the scene sort. There it naturally comes first, after the clear, without depth interfering, and the "stays put" behaviour comes from the start-up view instead of the live camera. RenderScene3D must then skip that slot when selecting entities, or the object shows up twice. If the backdrop is off, RenderBackdrop returns early, so the object is not drawn at all.

One edge case is deletion. If the object is released and later a new object takes the same number, the new one should not silently become a sky. So ReleaseObject resets backdropObject to 0 when it matches. Looking the slot up by number on every frame, and checking inUse, also guards against stale slots.

The render-stage command only accepts 0 or 1. Anything else raises runtime error 110 and leaves the stage unchanged. Both commands need numbers in the command enum, 7101 and 7102, and entries in kSceneCommands.

For tests I'll place cube 1 in front of the camera and record its vertex buffer when it is drawn alone. Then I add cube 2 behind, turn the camera 180 degrees, and check the errors for object 3 and 70000. After setting object 1 as the backdrop and switching the backdrop on, one frame should draw exactly two buffers. The first must be cube 1's, with Z disabled before that draw, and the second must be the other cube. With the backdrop off, only the other cube draws. After deleting and remaking object 1 and placing it in view, both objects draw through the scene again. For the stage, the scene draws at stage 0 and not at 1 by default. Values 2 and -1 give error 110. After the stage is set to 1, that flips.